Several till tests each carry their own private copy of the same small helpers. One copy picks out paper lines from a given point on that start with certain prefixes. Another, written twice in two card-test fixtures, lists the terminal's transaction-request amounts of one type. These duplicates drift apart and clutter the test bodies. The helpers should live once in the shared test support, the real-till base fixture and the card-test helpers, so that any test can use them. Every existing test should keep checking exactly what it checks today.

The DrawerCash lats test defines a lambda, linesSince, inside its body. It takes a starting index and a list of prefixes, reads the whole paper through paper(), and collects, in paper order, each line from that index on that starts with one of the prefixes. The test calls it three times: after the X report with the cash summary, after the Z report, and after the next day's X report. The pattern is generic, so other RealTillTest tests will probably want it as well. Keeping it as a lambda in one test makes it easy to copy and hard to share.

I am making it a protected member of RealTillTest, next to paper(), with the signature paperLinesStarting(starts, from = 0). I put the prefixes first and give the index a default of zero so that a caller who wants the whole paper can leave it out. A free function in a support header was another option, but it would need the paper passed in, while the fixture already owns paper() and the printer. The body stays as it is now: the outer loop runs over lines and the inner loop over prefixes. That means a line that matches two prefixes is pushed twice. The cash prefixes here cannot both match one line, so the behaviour does not change. The header comment should state the order: the lines come out in paper order from `from`.

The card tests have the same problem. WalkAwayTill and CardWindowWalkAway each define a requests(type) member. It walks terminal.requestsOfType("1"), keeps entries whose field 1 equals the type ("0" purchase, "1" cancellation), and returns field 2, the amount. That becomes cardtest::requestAmounts(terminal, type), an inline function beside field() that takes the PaymentTerminalSim by const reference. I keep the hard-coded "1" passed to requestsOfType exactly as it is, because both copies use it today and changing the filter is not part of this cleanup. Every call site, in its ASSERT_EQ, EXPECT_EQ and EXPECT_TRUE forms alike, switches to the free function, and the two member copies go away.

No new behaviour needs a test. The existing expectations carry over word for word: the cash lines with their amounts, such as 14.23, 8.60 and 18.60 before the Z report, and the request amounts such as "200" and "247". If they still pass, the moved helpers return the same lines and amounts in the same order. I should search the other test files for further copies of either loop. Any I find can move to the shared helpers too.